Two problems with how the app starts and stops. First, nothing stops a second copy from running. If I launch it again while it is already running, usually with the window hidden in the tray, I get two instances working over the same data folder, writing the same files and both grabbing the keyboard. A second launch should bring the existing window forward and then exit. Second, the main window has no reliable way to quit. Ctrl+Q should always quit, even while the keyboard is locked. On desktops with no tray host, closing the window hides it, and then nothing can bring it back or end the program.

Right now main turns off quit-on-last-window-closed so the tray can keep the process alive. It asks AppStorageService::standardApplicationSupportRoot() for the data root and passes that straight into the seams. There is no check for another running instance. Quit only comes from the tray menu's quitRequested and from TerminationSignals, and both route through the same lambda, which calls controller.shutdown() and then QApplication::quit(). On a desktop without a tray host, closing the window just hides it, and the process is left running with no way back in and no way out.

For single instance, I compute the support root once and guard on the storage directory itself, AppStorageService::storageDirectory(root). Two copies collide because they share that directory, so keying on it is more precise than a fixed app-wide name. The claim has to happen before the window and controller are built; if it fails, main returns 0 before anything touches the files. The running instance gets a showRequested signal, which I connect to AppController::bringMainWindowForward once the window is set. I still need to check that bringMainWindowForward handles the case where the window is hidden and not only behind other windows. The seams then use the same root string, so the lock and the storage can't point at different folders.

For quitting, I install an event filter on the QWindow. A filter there sees key presses before any QML item does. It also runs after the application-level keyboard-lock filter has already dropped locked keys, which is why the added header says a key dropped while the keyboard is locked never reaches it. The filter matches QKeySequence::Quit and not a hard-coded Ctrl+Q, and it reuses the existing quit lambda. On Close it checks QSystemTrayIcon::isSystemTrayAvailable() each time, because a tray host can appear or vanish while the app runs. Tests should pin down three things: a second claim on the same directory fails and signals the first instance, the Quit key triggers quitRequested, and Close triggers quitRequested only when no tray is available.